When one pitch moves several runners, the play-by-play panel writes one row for each runner. The game stat count then credits the pitcher with a balk or wild pitch on every one of those rows, and the catcher with a passed ball on every one. A single wild pitch that advances three runners ends up as three wild pitches in the box. The counts should go up once per pitch, however many runners it moved. A new pitch, or a new half inning, should count again. Season totals and pitcher and catcher lines currently come out inflated.

Today the walk over a game's Play rows handles each row on its own. The letter switch credits PitchWildPitches for "L" and PitchBalks for "Z" with no condition. In row(), DefPassedBalls goes to the catcher parsed from the braces whenever the codes contain "C" and the catcher id is not zero. Nothing remembers that the row before already belonged to the same pitch. The panel records an illegal pitch, wild pitch or passed ball once for each runner it moved, for example "12 Wild pitch", then "13 Wild pitch", then "14 Wild pitch". So one event is counted once per runner.

The fix needs a notion of "the current pitch" inside Walk. I'll keep a small string, m_pitchReasons, holding the reason letters ("Z", "L", "C") already credited since the last pitch was recorded. A helper, firstOfPitch(reason), returns true the first time it sees a letter and appends it, and returns false after that. The three credit points go through it, and the passed-ball check runs only after the catcher id is known to be nonzero. That keeps a row with an empty catcher from using up the slot.

The open question is what resets the slot. A pitch is recorded in the at-bat row or in its continuation row "B". A half inning ("T") must also start fresh. So in row(), after the comment-row early return, I clear m_pitchReasons whenever the codes contain "B" or "T". The at-bat code "AB" contains "B", so the next batter resets as well. I could have compared baseFrom or the runner numbers, but that is fragile. A runner can appear on two pitches, and two runners can move on one pitch. Keying on the pitch-recording rows fits how the panel writes them.

Edge cases matter here. A strikeout on a wild pitch ("KL.") carries the "L" letter on the batter's own row, and then the runner's wild-pitch row follows. That should be one wild pitch. Because "KL." has no "B", the runner row sees "L" already taken, and the count stays at one. A wild pitch and a passed ball are different letters, so on one pitch each can still count once. The clear runs before the letters are processed, so a "B" row that itself carries "L" or "Z" still counts fresh. Comment rows ("+") return before the clear, so they don't break the chain.

While I'm in countGame, I'll switch the Play query from db.queryRows to the forward-only dao::Reader that is also being adopted elsewhere. That avoids loading the whole result set. An empty game is detected with eof() up front, and fields are read by index with field(). The Reader tests compare it with Recordset, so behavior should match. I still need to check the include of platform/dao/Reader.h.

Tests should be parametrised over pitch-event rows after batter 11's at-bat with runners on. Cases: a balk moving two runners counts 1, balks on two pitches split by a "B" row count 2, and a wild pitch moving three runners counts 1. A passed ball moving two runners counts 1 for the catcher. A wild pitch then a passed ball on separate pitches counts one of each. A strikeout on a wild pitch with a runner counts 1. A new batter's "AB" row between two wild pitches counts 2. The check is the summed PitchBalks, PitchWildPitches and DefPassedBalls in Stats for pitcher 21 and catcher 22.